The scan's parser and the rule dialogs each have their own copy of the logic that decides whether a rule's "|"-separated extension list names an extension. Two copies can drift apart, and then the dialogs would judge a filter differently from the scan. One shared definition is wanted.

Today CKelParser::IsIn strips a leading dot, then tokenizes the list on "|" and compares each whole element case-insensitively. FilterHas in the dialog helpers runs the same loop on its own. Matching whole elements matters because "|" may stand inside an extension, so a substring search would be wrong. The two loops agree now, but nothing keeps them agreeing. I'll put one inline function, QzFilterNames, in the shared header next to QZ_PROFILE, which already defines these filter fields, taking QStringView for both arguments. I'm keeping it as a plain element comparison and leaving the dot stripping in IsIn, since the dialog callers pass bare extensions. Then I drop FilterHas and its declaration, point AnyRuleReadsText and AddTextExtension at the new function, and move the QStringTokenizer include into the header.

A test should pin down a few cases. Matching ignores case. A partial element does not match, so "tx" is not found in "txt|log". An empty list names nothing. An element next to a leading or trailing separator still matches. IsIn should still accept ".TXT".